With DATA_TYPE 0 or 3, the E57 merge puts its parts in place under the names "_s.e57" and "_u.e57". These names also belong to other inputs, so an input called s_u gets refused as a name clash with s. A failed merge also leaves those part files behind. The merge parts should take no input's name, so that s and s_u are both processed and stay done.

Today E57Endings takes a withMergedParts flag. For DATA_TYPE 0 and 3 it adds "_s.e57" and "_u.e57", and InputOutputs::Of records them as names the input always uses. So in the settings test, the case where DATA_TYPE 0 puts a part in place expects "s_u.e57" with NameUse::Always. That is why s_u.riaat clashes with s. The real fix is in the writer: it should write the saturated and unsaturated parts under temporary names no input owns, then merge them and remove them, even when the merge fails. Reserving those names more cleverly would still refuse a legitimate s_u input, so I won't go that way.

In this test, the case becomes "part of the merge", and "s_u.e57" for DATA_TYPE 0 is expected as NameUse::None. The header comments in the names file and the shared-name test drop the "put in place for the merge" wording. The "unsaturated E57" clash case goes away. The new tests should pin down that s and s_u are both done for DATA_TYPE 0 and 3, and stay done on a rerun. They should also check that a failed merge leaves only "a_f.e57" and logs "E57 output not merged (".